The screen-reader descriptions of the main window read everything from the controller's face and editor state. That controller is being replaced by a set of controls over a single editor model, and the face will no longer exist. The time line, the selection handles, the job bars, the time fields, the status notice, and the announcements after a decode or a save must keep telling assistive technology the same things, now drawn from the model and from what the window actually shows. The accessibility setup has also grown into one long function that is hard to follow and should be broken into clearer parts.

Today `wireAccessibility` takes references to `m_controller.face` and `m_controller.state` and captures them in many of its lambdas. The time line slider's description joins `f.lblFileName` with `s.LengthMs`. Its value is `s.PlayPositionMs`, and seeking goes through `m_controller.markers()`. The handles read `s.Sel.startMs` and `s.Sel.endMs`. The bars and time fields hold pointers to `MainFace` string members. The notice reads `f.noticeText`. `syncAccessibility` checks `f.noticeText` and `f.picOpenedVisible`. Once `MainController` becomes `MainControls` over an `EditorModel`, none of these members remain, so each reader needs a new source.

For the sliders I read from the model through `m_controls->model()`: `play().positionMs` for the value and `lengthMs()` for the maximum. The handles read `marks().startMs` and `marks().endMs`. The end is an optional there, so when no end has been set yet I report 0, which matches what the selection end caption shows through `value_or(0)`. Seeking and typing a handle's time go through `m_controls->markers()` and `m_controls->handles()`, which keeps those actions identical to a press or a typed time. One thing I should probably check is that `syncTimeTable` draws the selection captions from the handles' shown positions, which follow a drag. The slider values read the model's marks instead, so the two may differ during a drag. I think that is acceptable for a slider value, but it needs a look.

For the text fields I could add getters to the model for every caption, but the window already formats those captions into its `SkinLabel`s. Reading `field->text()` and `caption->text()` therefore speaks exactly what is shown and avoids a second formatting path that could drift. The file name in the time line's description likewise comes from the `lblFileName` tab label. The notice is the exception. Its label may elide the text, so it reads the window's own `m_noticeText`, which the header describes as the notice read whole. In `syncAccessibility`, a new notice is announced when `m_notice.kind` is not `Notice::Kind::None`. The decode-end announcement fires when the model reports `isFileOpen()`, not when a face flag says the picture is visible.

Because the bars now depend on a caption label as well as a panel, I describe a bar only when both exist. A null label pointer captured in a lambda would crash on the first query. The label pointers captured this way are owned by the window's elements, so they outlive the accessible callbacks.

While rewriting every reader, I am also splitting the function into `describeButtons`, `describeTimeline`, `describeFields` and `wireFocusChain`, with `wireAccessibility` calling them in order. The window role and the leaving out of undescribed images and the waveform stay in `wireAccessibility`, after the three describe calls. That ordering matters because `isDescribed` must already see the buttons, grips and panels before anything is left out. Focus wiring runs last, as before. The header declares the new helpers, and the includes gain `PlayMarkers.h` and `SelectionHandles.h` for the controls' types. `Traits` is now spelled `skin_access::Traits` since the using-declaration goes.

A test should pin down several behaviours. The time line's accessible value and maximum should track the model's play position and length. A handle with no end should report 0. A bar's value should be the percent parsed from its label. A time field's name should carry the label's current text. The notice should read the full text even when the label elides it. A decode that ends with a file open should announce the time line, while a cancelled decode announces nothing for it.